Writes deferred with DeferWrites have no crash-safety coverage yet. The promise is that a process killed mid-load leaves the files as its last write-back left them. Nothing yet checks what happens when the process dies partway through one of those large write-backs. Such a kill must leave files that open, must keep every record from each flush that finished (and every record that was there before), must pass the check or be made to pass by repair, and must show no stray or wrongly valued records. Without this, a bulk load can't safely be interrupted.

Deferred writes keep an exclusive handle's changes in memory. They reach the files in a few large writes when about max_bytes are waiting, at ISFLUSH, at ISCLOSE, or before any other call on the handle. ISCLOSE now flushes first and reports a failed write-back even though it closes the handle anyway. A call that fails is undone alone, and the out-of-memory suite now exercises that. What is not yet exercised is a kill in the middle of a write-back. Then part of the batched node and data writes are on disk and the rest are not. The other cut tests in this file already build the pattern I need: restore the files from a byte snapshot, run the work in a child under a write budget, and raise the budget until the work completes. I'll reuse it with `crash_after_writes` so the child dies after each write in turn.

The setup should hit the awkward paths. I build a file with a second index that allows duplicates, on the int32 at offset 4, so that two trees change together. I write 300 records with keys i*10, then delete every seventh. That gives the writer record numbers on the free list to reuse, and it gives a tree with holes. The new keys are j*5+1, which end in 1 or 6, so they never collide with the old multiples of ten. They are shuffled with a fixed seed so the inserts land all over the tree and split leaves in several places. A budget of 16384 bytes is small enough that write-backs also happen on their own between the explicit flushes every 100 records.

The parent has to know which flushes really finished before the kill. The child therefore writes the count of records done down a pipe only after ISFLUSH returns. The parent reads the last value that arrived, and those records are the lower bound. Records written after the last reported flush may or may not be there, depending on where the cut fell. The test must tolerate either outcome, but it must not tolerate a record with the wrong value or a key the writer never wrote.

After each run I check the files twice, once straight after the cut and once after check and repair. Every flushed key must be found by an EQUAL read with its own value as B. Every old key must still be found, because reusing free-list numbers must never overwrite a live record. CheckFiles may fail only when the child was killed; after a clean exit the files must already be consistent. Repair must succeed and Consistent must hold afterwards. A full scan by the primary index then confirms that every record is either old or one of the writer's keys carrying its own index j.

The loop ends when a run exits normally, and the child's exit status must be 0 at that point. A run that did not exit normally must have ended in SIGKILL. On the completed run, the count must equal the surviving old keys plus all 400 new ones. The loop is capped at 3000 budgets, and the test expects `completed` at the end, so it catches a write-back that never finishes as well as one that loses data.

I'll place the test after ClusterCutAtAnyStepLeavesTheNameWithAllRecords, in the same style. The assertions inside the lambda use ASSERT, so a failure stops only that pass. The `at` prefix names the budget so that a failure points at the exact write where the cut fell.